The main window controller still holds a back-reference to the application delegate. It uses it to reach the edit sheet, the update check and the raw EXIF reader's state, which couples the browser code to the whole app. The window should only announce what happened, so the application can wire the responses and the window can be built and tested on its own.

Right now, showLocalPanels copies the selected photo's old GPS strings into the selection and then calls w.d.editSheet().fillEditFieldsFromRememberedValues() directly. That is why this file needs the AppDelegate header. The click router does the same for the edit button, and CheckforUpdateAction does it for the update check. I want to drop the controller's d member and its constructor parameter. Each of these reaches then becomes a signal that AppDelegate connects to the edit sheet, or to a new checkForUpdate. Passing an EditSheet reference into the controller would be the obvious alternative. It would only move the coupling to another place, and the edit sheet is constructed after the main window anyway.

The raw EXIF flag and image data can live on the controller itself. The signal has to be emitted after the selection's old values are set, so the sheet reads them fresh. Other users of d, such as the GPS window, the clipboard and the camera window, probably still need a look. A test should check that selecting a local photo fills the edit fields exactly once.